A booking review reads the shared search form when it shows and reports a purchase. If the form changes after the trainer is listed, the review can book and report with the wrong class size, date or type. Each review should keep the search it was made for.

Right now the review's tracking reads the class size, and the details screen reads date, location, size and type, straight from the global search(). That form is live, so editing it after a trainer list opens changes what an already open review shows and what trackPurchase reports, including the small-group line. So the trainer details screen takes a copy of the search when it is built and hands the review its own copy as `question`. The review's info and its purchase tracking then read from that copy. A pointer to the shared object would not help, because it would still see later edits to the form.

The purchase-tracking tests set the class size through search() after the review exists, so with a copied question that write no longer reaches the review. They have to set review->question->classSize, and rebook->question->classSize for the rebook case. The cases should still show that each plan and class size reports its own case. They should also show that only the rebooking writes "SMALL GROUP SENT", and that it does so just once across the two sizes it tries.